When a result finishes loading, or when a full flush is asked for mid-load, all pending work is drained in one uninterrupted pass. On big results the window freezes for that stretch and cannot be closed. The final flush should keep the window responsive, and closing the window or losing the result set during it should abandon the load cleanly, as it already does during the main loading pass.

Right now `Yield(flushAll)` hands the flag to `pending_.Flush(flushAll)` and only afterwards calls `host_.Yield()`. `Finish()` calls `pending_.Flush(true)` and never yields at all. So a full drain runs without the event loop turning. `LoadResult` also calls `Finish()` only after it has decided the load is alive, so nothing notices a close that happens during that drain. The alive check, `!results_.isNull() && !host_.Closing()`, is only reached after the work is done. I'll move that check, together with `host_.Yield()`, into a `Turn()` helper. The pending queue gets a `FlushAll` that takes it as a callback, probably calling it between pieces and stopping as soon as it returns false. The partial case becomes a plain `Flush()`. Both need writing in the pending type.

`Finish()` then returns bool. In `LoadResult` I fold it into the `alive` expression so it short-circuits: a load already abandoned never flushes, and an abandoned flush takes the existing Abandoned path, calling `EndLoad` only if `still` holds. In `Yield(true)`, a failed `FlushAll` returns false at once, and a successful one still ends with a `Turn()`. Tests should check two things: closing the window during the final flush gives Abandoned and leaves the results untouched, and a normal load still finishes and reaches `EndLoad` as before.